After a measurement command finishes, the only things left behind are the printed report and the list of directories that could not be read. A script that wants machine-readable output next to the report has nothing to read. It cannot learn which trees were measured, how many bytes, files and directories each one added up to, or what each drive reported about itself when it was last queried. Keep that information for the current command, and let exports written beside the report use it.

Today the module keeps a skipped-directory list that is reset when a command starts and read back through skippedDirectories(). It keeps nothing similar for the measurements themselves. A byte total is worked out and printed, and the tree path, file count and directory count are then lost. The figures each drvinfo query returns are not stored either. That is why an exporter has nothing to work from.

I'll follow the skipped-list pattern. I'll add a vector of per-tree records, each holding the path as given to measure, the ByteTotal, the number of files whose size was counted, and the number of directories whose files were read, including the tree's own directory. Alongside it goes a map from drive letter to DriveFigures, which means including driveinfo/drive_lines.h. Both get const accessors and a forgetMeasurements() method. The command guard calls forgetMeasurements() next to forgetSkipped(), so each command starts with empty lists. I'm using a map keyed by letter, not another vector, so that querying a drive again replaces its entry instead of adding a second one. A drive that stops answering has its entry erased instead of keeping stale figures. While a measurement runs, addCurrentFiles increments two counters, filesCounted_ and directoriesCounted_. These still need resetting at the start of each measure so one tree's counts don't carry into the next.

Exports will probably want host paths, not drive paths, so the file system gets a virtual hostPath() with a nullopt default, and PosixFileSystem implements it. Tests should check that a tree's counts count its root directory, that measuring two trees gives two separate records, that a new command clears everything, and that a drive which stops answering is dropped from queriedDrives().